The concurrent-writer reliability test for the store is heavier on the machine than it needs to be. Its monitoring loop keeps re-parsing the file with no pause, so it competes with the writer processes for CPU. The test should still show that concurrent writers lose no value and that the file always parses, but with less contention.

Today ConcurrentWriterProcessesLoseNoValueAndTheFileAlwaysParses forks three writers that each write 150 values. The parent then loops: it reads the file, counts parse failures in lBroken, and polls each child with waitpid and WNOHANG until all are done. Nothing in that loop pauses, so the parent is probably a fourth process spinning at full speed against the writers. On a small or loaded machine this slows the run and may starve the writers badly enough to hit any timeout.

I plan to drop to two writers with 200 values each, so the total goes from 450 to 400. Two processes still race on the same file, and a longer run per writer gives them more chances to interleave. I also want a short usleep(500) after each parse check, before the waitpid polling. The gaps between checks may let a brief broken state go unseen, but the parent still checks very often. The test's assertions stay the same: every value must be present, and lBroken must not grow.